The table tool only builds the mobile-carrier table from libphonenumber's Japanese carrier data, one entry per 7-digit 0?0 block. We have nothing that says what kind of number a fixed-line, IP, toll-free, unified, M2M or premium-rate prefix is, how long such a number is, or, for a fixed line, which area it belongs to. The tool should also build that table from libphonenumber's Japanese metadata and geocoding files, in the same text format that encode already accepts. If it cannot read the input faithfully, it should stop with a clear message instead of writing a wrong table.

Today the tool's main handles encode, decode and generate. Generate reads libphonenumber's carrier file for Japan and writes every 7-digit block with its operator, the longest prefix winning. I am adding a kinds subcommand that takes a release name, the metadata XML and the Japanese geocoding file, and writes a text table. Its entries take the form of a prefix, a slash and the full dialled length, then the kind and, for a fixed line, the area. For example 031/10=固定 甲区 and 0120/10=着信課金 全国. The table starts with a VERSION line that names the libphonenumber release.

The metadata gives each kind as a nationalNumberPattern plus possibleLengths. Matching numbers against it with a general regex engine would mean enumerating up to billions of numbers, which does not work. I would rather expand the pattern structurally into digit prefixes and exact lengths, and keep only the lengths that possibleLengths allows. In the fixed-line fixture, 6\d?[0-8]\d{6} yields 0618/10, because the branch with the optional digit reaches nine national digits. It never yields a 0619 entry, and nothing comes out for 030. For each kind I prepend the trunk 0. A toll-free branch such as 00777\d{3,5} is dialled without a trunk 0, so it must be dropped rather than turned into a bogus 00… prefix. Listing 0120 under a 9-digit length would also be wrong.

Fixed lines carry an area taken from the geocoding file, using the longest geocoding prefix that covers them. A finer geocoding entry below an expanded prefix has to become an entry of its own. So 039 gets 東京 from 813, 031 gets 甲区 from 8131, and 0422 gets its own 乙町 entry while 042 gets ？ because nothing covers it. Comment lines in the geocoding file must be skipped.

The inputs come from upstream and can change, so the tool should refuse anything it does not understand. That covers an unbounded repeat such as \d+, a negated class, and a missing kind element, which it reports as "no <premiumRate>". It must also refuse two kinds that claim the same prefix at the same length, for example a uan pattern that duplicates 0120 at 10 digits. Clashes count only at equal lengths, though. A 10-digit pager pattern starting with 3 must not collide with the 9-digit fixed lines under 03. The XML parsing needs care too: patterns span several lines with indentation that has to be stripped, and a tag name that appears inside an XML comment must not be taken for the element.

Main and the usage text need the new command. It takes exactly six arguments with --release in second place, and the usage explains what kinds reads and writes. The usage names the table as NomvexKinds.dat. How the application later loads that file still needs a look.

The tests build a small metadata file in upstream's layout from a map of patterns per kind, with a comment that mentions a fixedLine tag. The first test checks the expected entries and the absence of 030, 0619, 0500, anything starting with 00, and 0120 at 9 digits. It then runs encode on the result, to prove the table's format is accepted. The second test varies one kind at a time. For each failing case it checks that the tool exits non-zero and that the message names the problem. It also includes the 10-digit pager case that must succeed.